Several C++ sources, tests among them, still hold lines that run past the project's column limit. Long SQL string literals and multi-argument calls are the usual offenders. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In the test that checks search follows every change of the names, the ExecuteSql call picks one of two UPDATE statements on TestDatabase::onServer(). The server one uses a bytea literal and the other uses an X'' blob literal. Both branches sit on single lines that are too long. The same kind of overlong line shows up in other files too: the MemberNameSearch query concatenation, the repeated db.failUpdates calls, the checksum SelectValue expressions, and the QTest::newRow data rows. This is purely a formatting pass, so I'll reflow the code the way the project's formatter lays it out rather than hand-picking breaks.

The risk is changing a string by accident. I'll break only between tokens and never inside a literal, so each SQL text, including '\\x00000000'::bytea and substr(NameKey, 5), stays byte-identical. No new test is needed. The existing tests, including the needsUpdate checks and the searched/scanned comparisons, should still pass unchanged.